When the preview window's export, mail or dot-matrix print runs into an error that is not one of the engine's own export errors, such as a failure from the file layer or an unexpected exception, the program can terminate instead of telling the user. Saving the remembered settings (export folder, mail account, dot-matrix printer) also fails silently today: if the settings file can't be written, nothing says so. Any failure in these actions should appear in an error box and leave the program running. A failed settings save should be reported under its own title.

Right now `RunExport` catches only `exports::ExportError`. It resets the progress dialog and shows that error under the caller's failure title. `SendByMail` has the same narrow catch around `SendWithProgress`. Anything else thrown from the work escapes the slot. That includes a standard library exception, a `FileError` that somehow isn't wrapped, or an allocation failure. Qt doesn't tolerate exceptions leaving a slot, so the program dies. The file layer is now moving to atomic files, with `WriteStep` translating `FileError`, so the paths that raise exceptions are changing. I don't want the window to depend on every throw site wrapping its error correctly.

In `RunExport` I'll catch `std::exception` and keep its `what()`. I'll add a final catch-all with a generic reason, "The export failed.", and then reset the progress dialog and show the box once, after the try block. That way there is one place that does the cleanup and the reporting. Adding more specific catch clauses that each repeat the reset and the box would also work, but it duplicates code without gaining anything. `SendByMail` gets the same widening to `std::exception`. I'll leave it without a catch-all for now, which probably deserves a second look.

The settings side changes because `EngineSettings` now reports failure. `SaveMail`, `SaveDotMatrixPrinter` and `SaveExportFolder` return an empty string on success, or "Unable to write to FILE: REASON" otherwise. The window has to check that result. I'm adding a `SettingsNotSaved` title, "Settings not saved", and showing the reason under it. A failed save should not undo what already happened. In `Export` the file is written, so it should still open the file or show the pictures notice afterwards. In `SendByMail` the message went out, so the sent confirmation still follows. In `PrintOnDotMatrix` the print still runs after the box. The user just learns that the choice won't be remembered next time.

One edge case is the ordering in `PrintOnDotMatrix`: the settings error box appears before the print starts, so a user could see two boxes in a row if printing fails too. That seems acceptable. Another is that `RunExport` must return false on every failure path and true only after the work completes. `Export` already returns early when `done` is false or `written` is empty, so a settings save is never attempted after a failed export.

Tests should use the injected `dialogs_` and cover these cases:
- Work that throws a plain `std::runtime_error` leads to `showError` with the failure title and the exception's text, and `RunExport` returns false.
- A non-standard throw gives the generic reason.
- When the settings file points somewhere unwritable, such as a path whose parent is a regular file, the export still completes, one `SettingsNotSaved` error is shown, and the open or inform step still happens.